Several test files each define their own small helper that runs a callable, catches the exception it throws and returns the message text. These copies have drifted: two catch only `qstd::Exception` and return an empty string when nothing is thrown, while another catches `std::exception` and returns "no exception". Each new test file that needs this ends up copying it again. I want one shared test utility that every test can include. It should let a caller choose what comes back when nothing is thrown. The existing message assertions must keep passing unchanged.

Right now this test file carries a file-local `Error(const std::function<void()>&)`. It calls the function, catches `qstd::Exception`, and returns `e.what()`. If nothing is thrown it returns an empty string. The `RefusesWithTheNodesMessages` test uses it for every refusal check: the validator message for rate 10001, the setter failure on trigger, the integer and enum parse errors, the "invalid value" for an out-of-range integer, the gain limit, and the not-writable and cannot-be-resized messages. The client-access tests define a byte-for-byte identical copy. The GBE streamer test has a variant named `Message` that catches `std::exception` and falls back to "no exception". Three copies with two behaviours is the need here.

I'll add a common header, `tests/common/thrown.h`, with `zvtest::ThrownMessage`. It takes the callable and an optional fallback string for the no-throw case. I could have kept the local helpers and only unified their bodies, but that still leaves the duplication. I could also have picked one file's helper and exported it, but the two behaviours differ. A single function with a fallback parameter covers both. The streamer test can keep its `Message` wrapper as a one-liner that passes "no exception", so its call sites stay untouched. In this file and the client-access file I'll delete `Error` and call `ThrownMessage` directly.

The catch clause matters most. The old `Error` here only caught `qstd::Exception`, while the streamer helper caught `std::exception`. If the shared helper catches `std::exception`, it only preserves this file's behaviour if `qstd::Exception` derives from it. I think it probably does, but I still need to check the exception header before relying on it. If it doesn't, the helper needs a separate `qstd::Exception` handler. The other edge is the default fallback. Callers that pass one argument came from `Error`, which returned an empty string, so the default should stay empty. The streamer test's explicit "no exception" keeps its old output. That matters for any assertion that a call does not throw.

The longer name pushes several `EXPECT_EQ` lines past the line-length limit, so I'll reflow them onto two lines. The expected strings and the calls inside the lambdas stay exactly as they are. The new include goes with the other project includes, above `<gtest/gtest.h>`. The test targets will probably need the include path or a small library for the common directory in the build files, and I still need to look at that.

For tests, the existing assertions are the main check. Every message string in `RefusesWithTheNodesMessages` and in the client-access tests should still match unchanged. The interleaved checks that a refused write leaves the value untouched, such as rate staying at 100 and trigger staying "off", must also still hold. The streamer tests check that the explicit fallback path works.